The OS layer's identity calls report errors as a bare `ErrorCode`, where zero stands for "no error". That means success is just a magic value that callers test for truthiness and that the fake machine's injection fields must default to. We want these calls, their fake versions and the injectable results to use the project-wide failure type. "Nothing went wrong" should be its own state, distinct from any code, and callers should only ever read a code once a failure has actually happened.

Right now the fake `OpenProcessToken`, `GetTokenUser` and `CheckTokenMembership` each return `ErrorCode`. They return the injected result from `Machine().identity` whenever that value is nonzero, and otherwise they do their work and return `ErrorSuccess`. `GetTokenUser` also returns `ErrorInvalidHandle` when the token isn't among the open handles. The real Win32 versions and the file and process fakes are moving to `Failure` too, so this file has to match the new signatures or the build breaks.

I'll switch the return type to `Failure` and return `std::nullopt` on success. The injected checks become `if (const Failure result = ...)`, which works because the optional is empty unless a failure was injected. The `FakeIdentity` fields lose their `ErrorSuccess` initialisers, because a default-constructed `Failure` already means no failure. Returning `ErrorInvalidHandle` still has to convert into `Failure`. Callers such as `IsLocalSystem` and `RequireAdministrator` now dereference the failure before raising. Tests should check two things. First, an injected failure on each call still reaches `RaiseLastError` with the same code. Second, with default fields, all three calls succeed and fill in their outputs.